The test helper `recht` builds its ZUGRIFFSRECHTE lookup by pasting the group id, module and submodule into the SQL text, with the last two wrapped in double quotes. The test suite should pass these values as bound parameters, the way other test queries already do.

Right now `recht` fills all four placeholders with QString::arg. BENUTZERGRUPPE_ID gets the raw group string, and MODUL and SUBMODUL are wrapped in double quotes. That only works as long as the values contain no quote characters. It also relies on the server treating double-quoted text as a string literal and not as an identifier. The other test helpers are moving to named placeholders passed to TestDatenbank::wert as a second argument. That overload already exists, because other queries use it with a map of names to values. So I bind :G, :M and :S and keep the behaviour the same.

The column name stays in the text through .arg(spalte). An identifier can't be bound, and spalte comes from the test code itself. The same pattern needs applying wherever ids are still concatenated, in the MITARBEITER, BENUTZERGRUPPEN and VORGABEN_ABTEILUNG checks, so I should look for remaining `= " + id` forms. The existing tests that call `recht` should still return the same values. A module key with a quote character would now match too.